After logging into the program, users are never told when a newer procedure list is available, so they keep working with an outdated one. Right after a successful login, the program should offer the newer list and, if it is taken, open the window where the list is handled.

At present, startUp in TFoVelmora stops at setting m_started once the login succeeds. Nothing after that looks for a newer procedure list. The ProcedureListUpdate service already exists, so the missing piece is a call to it at the right moment, with the window's own context. I'll add a private checkForNewProcedureList and call it only after m_started is set, so early returns from startUp skip it. It fills Options with the server read from m_settings through serverFromSettings and the folder from m_programDir.scriptDir(). It passes the Prompts message function, plus a question callback bound to this window, so dialogs get the right parent. When checkAfterLogin returns true, it shows the "TFoVykD" window.

The header needs the declaration. I'm also adding a programDir accessor, which probably serves other callers. I still need to confirm whether checkAfterLogin returns true only after an accepted update, and not merely when a newer list is found. It also needs to tolerate an unreachable server without nagging the user. A test should check three things: no check happens when startUp returns early, a declined offer opens no window, and an accepted offer opens TFoVykD once.